The board offers no way to move jobs between the unassigned grid and the mechanic grids, or within a mechanic's list, and no way to undo such moves. Dispatchers need right-drag, the Delete key, menu and keyboard moves, and undo/redo for every move, all testable without a window.

The form class currently holds the board state, the mechanic layout and the configuration file path. Engine() is private, and the form can be copied. The move logic goes into a separate JobMoves class that holds a reference to the form. Through that reference it reaches the grids and the engine, which it needs in order to report errors and probably to save schedules. So Engine() has to become public. The form also owns a JobMoves built from *this. A copied form would then carry a moves_ pointing back at the original, so I delete the copy constructor and copy assignment. The moves_{*this} initializer comes after board_, so the board exists before anything could reach it. For now the constructor only stores the reference.

I keep the rules out of the window layer so tests can drive them directly. A test should pin down several things: a drop from g onto itself is refused; finished jobs swallow the right press and do not drag; non-job text is never inserted; SendBack returns only unfinished rows; and undo restores both grids.